The command-line calculator can write the text report and the separate drawings, but there is no way to get one PDF document holding the report together with the diagrams. Users want `--report-pdf OUT.pdf` to produce that document after a calculation.

Today EseguiCalc runs the calculation, writes the text report to standard output or to the --report file, and then writes each drawing listed in opzioni.disegni. DisegniRichiesti tells the caller whether any drawing was asked for, probably so that the graphical backend gets set up. The combined report belongs in the same path. It needs the computed form and the diagrams, so I write it only when calcolato is true and opzioni.reportPdf is not empty. I place it after the text report and before the per-drawing loop. If RelazionePdfFile fails, the run reports its message through msg and sets esito to EsitoErrore, the same as other output failures, instead of aborting the run.

Because the PDF contains diagrams, DisegniRichiesti must return true whenever reportPdf is set, even with no other drawing options. Otherwise the diagrams may never be prepared. Other changes are the new reportPdf field in OpzioniCalc, the CLI option, the offscreen-application check for --report-pdf, and the new relazione_pdf header. Tests should check that the option alone writes a PDF, that nothing is written when the calculation fails, and that an unwritable path gives the error exit.